In the order-sending test fixture, the customer reload after an order goes out only reloads the customer's data. It also ignores the second argument it is given. The program itself reloads the customer through its customer-selection path, which reopens the basket when the basket is in front. So the tests never check what the user actually sees after sending an order. The fixture should reload the customer the way the program wires it, so these tests cover the real follow-up.

Right now the fixture sets `b.musteriYukle` to a lambda that calls `musteri::MusteriYukle(dm.dbSirket, user, kod)` and drops the int argument. That is only the data-level reload. In the program, the reload goes through the customer-selection object, which takes that second argument and, with the basket page in front, reopens the basket. The fixture skips that step, so a regression in the basket reopening after sending would pass unnoticed.

I won't copy that reopening behaviour into the lambda. I'll build a `MusteriSecimi` in the fixture from its `Baglam`: `main.get()`, `&dm.dbSirket`, `&user` and `&props`. The callback then forwards both `kod` and `t` to `musteriSecimi->MusteriYukle`. That way the test runs the same code as production instead of a copy that can drift. The object has to outlive the callback, which captures `this`, so I keep it as a `std::unique_ptr` member. I declare it before `g`, so it is destroyed after the `SiparisGonderme` that holds the callback. `main` must already exist when the context is built. Probably it does by then, but I still need to check the fixture's setup order.

The existing send tests may now see the basket reopened where before nothing happened. I need to look at their expectations and at any scripted dialogs the reload might raise. A test should pin down that after a successful send, with the basket in front, the customer is reloaded and the basket page is shown again.